When the window starts a new device watch while an earlier watch is still scanning or recognising a card it just found, the old watch can still queue a "device" event after the new watch has announced its cards. This happens, for example, after the user picks a different destination. The window then sees the same card twice, or sees it recognised against the wrong project. The rule should be that once a start has announced its cards, a watch it replaced queues nothing more, ever. Only the watch started last should report changes.

Today `start_device_watch` announces the first snapshot's source cards ("mounted") before the thread starts, and later starts announce after earlier ones. The replaced watch's thread keeps going until it notices its stop. In `queue_device_event` it recognises a volume and then pushes straight onto `inner->events`, and for a mounted card it also notes the path in `listed_cards`. If that thread is blocked in a scan or in recognition while the new watch announces, it can push its stale event afterwards. The result is a duplicate card, recognised against the old destination. Stopping the old watch does not close this race, because the stop request cannot interrupt a scan already in flight.

I want one ordering point per context that records which watch may queue. I'll put a `WatchTurn` in the header and keep it in `BridgeContextInner`. It issues turn numbers. `take` sets the current turn and runs the announcement under one mutex. `publish_if_current` pushes only while the caller's turn is still current, under the same mutex. Recognition is slow and touches the catalog, so it must not happen under that lock: otherwise a watch waiting to publish, or a new start, would block on another watch's recognition. So I split building an event (recognition, plus the card path to note) from queuing it, and note `listed_cards` only when the event is actually queued. The new thread must not poll before its start has announced, since its first poll compares against that snapshot. A shared future it waits on handles this. The header's start comment needs rewording to match.

A test should hold the first watch inside its scan of CARD_B, start a second watch against the project that knows that card, take its announcement off the queue, and only then release the first watch. The announcement must show card B001 recognised, and nothing may be queued after it.